Reading a large metafile, such as one listing 100,000 files, is slower than it should be. Almost every value in such a document is simply the next field of the same file or range, or the next digest. Yet each one still pays for work a new container needs: a full path fill, the checks on early indexes and cancellation, and the list's bookkeeping for starting a member. The common value should go to its list as cheaply as possible. The parsed result, the handling of unusual keys, cancellation and early-index behaviour must all stay exactly as they are.

Today every value the reader hands to StepCallback goes through one path. The callback checks cancellation and calls FillPath, which is inline but not forced inline and keeps all its cases in one body. It then dispatches on the first key. FillPath has a sameOuter shortcut. When the value is in the same container as the last one and at the same depth, it skips clearing and refills only the innermost level, or nothing at all beyond depth 3. Even so, the shortcut is tangled with the general loop, with `count`, `first` and the clearing branch. The callback around it also does everything the rare first value of a container needs. For a document of many files that overhead is repeated on nearly every value.

I want the common case to be a straight road. First I pull out a single-step helper, TakeStep. It writes one level for an array position or a known key, and it reports false for any other key, without writing anything. Keys other than known ones may hold the separator or a NUL, so they must still go through SplitSteps. On top of that sits TakeInnermostStep: past depth 3 it succeeds trivially, and otherwise it takes only `steps[depth - 1]`. FillPath becomes always-inline and tries that first. For the depth-0 value it keeps the one empty component and sets `last->depth` to -1. In the general case it takes levels in order and clears the levels from `count` up to 3 itself, instead of calling MetaFileValue_ClearPath. Any failure falls to one SplitSteps call and sets `last->depth` to -1, as before. I need to confirm that SplitSteps fully rewrites the path, because a failed walk can now leave the earlier levels freshly set.

The callback then splits in two. The old body becomes StepCallbackFull, which is noinline. The new StepCallback handles the case where sameOuter holds, `last->depth == depth`, the object is not cancelled and the innermost step is taken. In that case it calls the list's add directly for files, pieces or pad. For files and pad this happens only while no early index is active, and for pieces only once the early index has been tried. Otherwise it falls through to the full path. That fallback calls FillPath again, which repeats the innermost take. This is redundant but idempotent, and it only happens off the hot road. I considered just tightening FillPath, but the callback's own work around it is the bigger cost, so the split has to happen at the callback. I still need to check that these early-index conditions match what StepCallbackFull does for those keys. Otherwise the fast road would skip starting or forgetting an index.

There are some edge cases. The depth-0 case never sets `last->depth` to 0, so the fast road can never index `steps[-1]`. Cancellation is checked before the fast road runs, so a cancelled read still reaches ResetLists through the full path. An unknown innermost key makes TakeInnermostStep fail, which sends the value to SplitSteps, as the old code did.

The file list's add also gets cheaper. It keeps a pointer to the member being filled instead of a bool and a `back()` lookup, and it moves member start-up out of line into a noinline helper. VisibleCount moves to the pointer test. That pointer must stay valid as MemberBlocks grows, which I should verify. The old code flushed the previous member before starting a new one, and I need to make sure that flush still happens.

Tests should show that the parsed result does not change. The cases are long runs of files with varied fields, consecutive digests, paths deeper than three levels, an unknown innermost key and a key containing the separator or a NUL, cancellation during a run of same-container values, and documents where the early index is active or has not yet been tried.